While the screen fades to black between two screens, the game draws its own frames. A click the player makes during that fade is queued and then lands on the next screen, triggering something the player never aimed at. Presses and keys made during a blocking transition should be discarded together with their releases. Mouse moves and other events should still be handled so the cursor stays correct.

BlockingFrames runs its own loop: it draws each frame with DrawToDDrawBack and DDrawBackToPrimary and calls AdvanceFrameClock. Meanwhile the window's events pile up in the queue. When the loop returns, the normal pump delivers them to whatever screen is now up. So a press meant for the outgoing Title screen reaches the new one. Clearing the whole queue is not an option. It would also swallow moves, closing and other window events, and it would eat the release of a button held before the fade, leaving that widget stuck pressed.

At the end of BlockingFrames I'll drain the queue selectively, and stop early if closing_ gets set. MouseDown, DoubleClick, KeyDown, KeyPress and MouseWheel get dropped. I'll remember which buttons and keys were dropped, so that only their matching MouseUp or KeyUp is dropped as well. Everything else goes through HandleEvent. If there is no window, there is nothing to drain. The header needs the declaration.

The test pushes a down, an up and a move, then calls FadeToBlack. It expects the queue to be empty, the _MouseDown_Title handler not to have run, and MousePos().X to be 70. A later press followed by Pump must register.